The header comments that describe when a track may rest have drifted out of step. The "Still" rule now depends on several windows (kStillWindowsBeforeSearch), but its comment line runs far past the file's usual width. The comment on checkRest still says a track only needs to have been "still", not still for long enough. Both comments should match the behaviour and the file's formatting.

The explanation at the top of the header says a track is still when, at every sample of the last kStillWindowsBeforeSearch windows, its voice was silent (no sample part, no synth part), its equaliser was on, and its signal moved by at most kRestStillStep. The first line of that sentence is much longer than the lines around it. The comment on checkRest says "a track that was still and may rest looks for its equaliser's orbit". That reads as if a single still window is enough. It should say the track has to have been still long enough, which ties it to the multi-window rule.

This is a comment-only edit, so no code or behaviour changes. I'll rewrap the "Still" paragraph to the same width and indentation as the other entries, keeping every word. Then I'll change the checkRest comment to "still long enough". I won't repeat the constant's name there, because the top comment already states the rule and keeping it in one place avoids drift. No test is needed. The only check is that the header still compiles and the wording matches the rule above.